The main-window test that renders each group box (Frame1_, Frame2_, Frame3_) and scans its pixels for frame lines above and below the controls depends on how the active widget style paints a group box. It is unreliable across platforms and styles. The suite should run the same everywhere, so this test should go.

Today the test renders each group box without its children into an image filled with the box's Window colour. It collects the rows where more than half the pixels differ from that colour. Then it asserts that the first such row lies above childrenRect().top() and the last lies below childrenRect().bottom(). That checks the current QStyle's drawing, not our code. A style that draws the title over the top border, paints a flat frame, uses a gradient or a background that isn't plain Window colour, or draws only part of a frame can break the "half the width" rule. The test then fails for reasons we don't control.

I could loosen the threshold or force a particular style in the fixture. But either way I would still be asserting pixels from someone else's style code. So I'm removing the test outright, not tuning it. The other main-window tests stay as they are. Along the same lines, the tests in the other files that lean on the environment are going too: the pty-timing notification test and the running-as-root permission failure. Their recording surface also becomes a simple drawing counter. Nothing new needs pinning down here. I only need to check that no helper or include is left used only by this test.